A stub's replies and callback sends currently go out synchronously, so one proxy that connects and then stops reading can hold up the stub's main loop and every other client on it. Stub sends should never wait on a peer: whatever the socket cannot take right away should be kept and delivered later, in order, up to a fixed limit. A peer that lets more than that pile up should be disconnected.

Separately, a proxy that finds the app already running waits for its port to appear. If that instance exits without ever opening the port, the proxy waits for nothing. It should launch the app again instead.

Today writeFrame behaves the same for every port: it sends the whole frame before it returns. A proxy port can afford that because it sends within a bound. A stub port runs on the Ecore main loop and serves many connections, so a stalled peer stalls all of them. One option is to give the stub the proxy's bounded blocking send. That still freezes the loop for the whole bound, once per write. A writer thread is another option, but it brings locking into a port that is single-threaded today. I prefer a per-port output queue. The port gets a queued flag, an out buffer and an outSent offset. writeFrame tries a non-blocking send first, queues whatever is left, and calls an onBacklog hook so the owner starts watching the fd for writability. flushQueue then drains the buffer from the loop and reports Done, Pending or Error.

Ordering is the main edge case. When bytes are already waiting, a new frame must go behind them, never straight onto the socket. The send can also stop partway through the 4-byte length header, so the copy into the queue has to start at the right offset in both the header and the body. A frame is accepted whole or not at all. The limit, kMaxQueuedBytes, is one largest parcel plus its header plus 64 KiB for replies. Going over it breaks the port with IO_ERROR and a reason, rather than leaving half a frame queued. Once the buffer is fully sent it is cleared, so it does not grow forever. An allocation failure also breaks the port. I also want a lastActivity timestamp on each whole parcel received or sent. That means nowSeconds has to move out of the anonymous namespace into the shared namespace, and the proxy's private copy goes away.

On the proxy side, appRunning returns the running pid instead of a bool, and processAlive lets startOrWait notice that the instance it waited for has died and launch the app again. The header also gains pid_t via sys/types.h and an identityHolds check. Its reason string carries the peer's text unescaped, so callers must escape it before logging it.

Tests should check several things. A stub write to a proxy that does not read returns at once. Queued frames arrive intact and in order once the proxy reads. Crossing the limit breaks the port and returns IO_ERROR. A waited-for instance that exits without opening its port leads to a fresh launch.